When the camera is close to the reel and tilted, the hub and roll diameters come out wrong. Today the code scales them by the ratio of the fitted ellipses' major axes, and that ratio only holds for a distant camera. A phone held near a reel at an angle is the usual way people take the photo, so the sizes should be measured in the reel's own plane, correctly under perspective too.

Right now MeasureReel sets mmPerPixel from the flange's semi-major axis. It then takes hubMm and rollMm as twice each outline's semiMajor times that scale. This assumes the three concentric rims project as ellipses whose major axes keep the ratio of the diameters, which is only true for an orthographic, distant view. With a near, tilted camera, perspective shifts and stretches each rim differently, so the axis ratio drifts. The test scene can already render that case through cameraMm and the back-projection in the scene code. The fix is to work with the conics themselves: given the flange's conic and a smaller concentric one, recover the ratio of their radii in the reel's plane, and multiply flangeMm by it. I'll call that PlaneRadiusRatio, in a new ConcentricConics unit, and keep mmPerPixel as it is. The header comment about major axes keeping the ratio also needs rewording.

The test should render scenes at tilts of 20 and 12 degrees with cameras at 250–400 mm, plus an untilted case. It should expect hub 60 and roll 150 within 0.01. For the tilted cases it should also confirm that the naive axis ratio is off by more than 0.1 mm, so the test really exercises perspective.